When a deal's down payment is set higher than its price, for example a price of 800 with a down payment of 1000, the installment plan can ask the buyer for more than the car costs. That wrong amount then feeds the overdue total and the plan's status column. The plan should never ask for more than the price. In that case it should show one down payment of the price itself. When the price is zero or negative, no plan rows should appear at all. The overdue figures and statuses must agree with this capped amount.

The installment plan starts from the price and the down payment. The existing table case "down equals price" already gives one "Down payment" row of 800. Nothing says what happens when the down payment is larger. Probably the down payment amount is used as written, so a price of 800 with a down payment of 1000 produces a 1000 row. It may also produce a negative balance that spills into odd installment rows. Either way, the plan's total no longer equals what the buyer owes. Whatever I find in buildInstallmentPlan and installmentPlanOfDeal, the fix belongs where the down amount is first taken from the deal.

I want to cap the down payment at the price rather than reject the deal or flag it as an error. The price is the real debt. A larger down figure is most likely a typo or a deposit that was fully applied. Capping makes "down above price" behave exactly like "down equals price", one row of the price. The remaining cases then follow without special handling. With no price, or a negative one, the plan should be empty even if a down payment is set. That matches the existing "nothing at all" case. installmentPlanOfDeal should still return a plan in those cases, just one with no rows, so callers don't need a separate path.

The downstream readers need a check too, because they may read the raw down field instead of the plan. These are installmentPlanSection (its status column), overdueInstallments, firstOpenInstallment and installmentLeft. Take a deal due in early 2024 with a price of 800 and a down payment of 1000. Paying 800 or 1000 should show "Paid" and leave nothing overdue. Paying 300 should show "Part paid, late" with 500 overdue, and the open installment should have 500 left. With a count of 0 and nothing paid, the row should be "Overdue" with 800 overdue. With no price, there should be no rows and nothing overdue.

The tests should pin these points down. First, three new rows in the CountsAndAmounts table cover down above price, down without a price, and down with a negative price. Second, a new test walks the payment scenarios through statuses, the overdue amount and the open installment's remainder. It also checks that the plan's amounts sum to the larger of the price and zero, never more.